When the first download mirror accepts connections but never answers, it uses up the whole time allowed for fetching the version and the check list. The other mirrors are never asked, and the installation ends with the network question even though two healthy mirrors are available. The stage's time should be spread across the mirrors, so that a silent mirror costs only part of it and the remaining mirrors still get a fair chance. A mirror that simply goes quiet should also not be reported as serving an unsigned release.

Today `FetchVersion` walks the three mirror pairs, and each request watches `stage.stop()`. `PrepareRelease` walks the three bases and calls `FetchCheckList` on the run's engine. That call is only cut short by the stage deadline, whose expiry callback stops the engine's tasks. A mirror that stalls after connecting therefore holds the request until the stage itself expires. Then `stage.expired()` breaks the loop, and the second and third mirrors are never tried. For the check list, the engine's own retries, six tries of 10 s by the test's account, run far past any reasonable stage deadline.

I want each mirror to get a slice of what is left of the stage: the remaining time divided by the number of mirrors not yet tried, including the current one. The last mirror then gets everything left, and time a fast mirror does not use passes on to the others. `StageDeadline` already runs a watcher thread with a stop flag and an expiry callback, so a nested `StageDeadline` per mirror fits well. It takes the stage's stop flag as its run stop, so a pause or the stage deadline still ends it. Its limit is `stage.remaining()` divided by mirrors left. Its callback calls `run.engine->StopAll()`, just as the stage does. That needs `StageDeadline` to keep its end time as a member and expose `remaining()`, clamped at zero. Because `end_` is set in the initialiser list before the watcher thread starts, the thread can read it safely. I put the share construction in a small member, `MirrorShare`, so both loops compute it the same way. I guard the divisor with `std::max<size_t>(…, 1)`.

In `FetchVersion` both the curl request and the fallback HTTP request watch `share.stop()`. The check for whether to try the secondary also reads the share's stop, so an expired share skips the fallback. In `PrepareRelease`, `FetchCheckList` takes no stop flag. There the share works only through `StopAll`, so I should check that the engine accepts new tasks after `StopAll` for the next mirror. The stage deadline's own use of it suggests this is probably fine. When the refetch skips the mirror the list came from, the loop continues before any share is built, so its time stays in the pot. Because the divisor counts the remaining positions, the following mirrors still split it.

A mirror that fell silent has not proved anything about signing. When `AttachSignedManifest` fails after the share has expired, I skip `RecordPipelineError(kReleaseNotSigned)` and just move on. An expired stage is still caught by the existing checks.

The test should serve a TLS mirror that stalls every connection as the first mirror, with real mirrors second and third. It should set `releaseStageDeadline` shorter than the check-list retries would take, such as 15 s. It should then expect the installation to succeed without any question being put to the user.